When the client reads the next response without a deadline, `ClientStream::receive` first polls the socket and only then reads from it. That spends an extra system call on every request. It should go straight to the blocking read. A read interrupted by a signal should be retried rather than reported as an error.

Today `receive` always loops on `poll` over `fd_` before calling `socket_.read_some`. When `wait` is set and no deadline is given, the poll timeout is probably -1, so the poll only blocks until data arrives, and then the read runs. The poll adds nothing there: a blocking `read_some` waits just as long, and `shutdown()` should wake a blocked read the same way it wakes a blocked poll. So in that one case I skip the poll loop. I still keep it for the non-waiting case (timeout 0) and for the deadline case, where the timeout really matters.

Without the poll in front, the read itself can now be interrupted by a signal. So I repeat `read_some` while `ec` is `asio::error::interrupted`. The eof and zero-byte handling that sets `closed_` stays as it is. Tests should check three things. A waiting receive with no deadline returns data. A `shutdown()` from another thread ends it and it reports closed. A deadline receive still times out.